Every file reader for peaks, profiles and cells takes a Dialogues object and returns an optional. Each one catches its own refusal and shows the error itself. This ties parsing to the interface. A reader cannot be called without a dialogue sink, and tests and fuzzers have to fake one just to read a file. The readers should parse and return their result, or throw on refusal. Reporting the refusal to the user should happen once, at the point where a command reads a file. What the user sees should stay the same.

Today lit_fichier_pics dispatches on the format to lit_pics_dif, lit_pics_xfit, lit_pics_winfit, lit_pics_philips or lit_pics_colonne, and passes the Dialogues along. Each reader wraps its body in lecture_binaire or lecture_gardee with d, which probably catches RefusLecture and turns it into an empty optional after showing the message. termine_pics also gets d. lit_fichier_profil does the same through the format table's lecteur function pointer. The error handling is therefore spread across every reader, and every signature carries a Dialogues it uses only for errors.

I want the readers to return a plain PicsLus, ProfilLu or MailleLue and let RefusLecture propagate. One wrapper, lit_en_montrant(d, lambda), runs the read, shows the refusal through d, and returns an optional. In lit_fichier_pics the switch moves inside the lambda. Every branch returns the same PicsLus type, so the lambda's return type is well defined. lit_fichier_profil wraps the table call the same way, and the format table's reader signature has to lose its Dialogues parameter. lecture_binaire and termine_pics drop d, and lit_pics_xfit loses lecture_gardee entirely. The function-pointer type in the fuzzer changes to PicsLus(*)(path). I also move the cristallo/anodes.h include into sorted order while I'm here.

Edge cases: a refusal has to be shown exactly once, so nothing inside a reader may still catch and report it. Warnings that termine_pics used to show through d need a look, because d is no longer reachable there. Tests should go through the same wrapper. The shaking tests and the writer round-trips should check that valid files still read back identically, and that refused files still produce an empty optional with the error recorded in DialoguesEnregistres.